Taking a foreign-bred animal over into the stock is a chain of separate writes: the stock animal, its parents, its origin, its skin extra, its award text, its photo, the redirected keys, and finally the deletion of the foreign record. If one write fails partway, the earlier ones stay. The result is a half-made stock animal while the foreign animal still exists, or rows that point at something inconsistent. The takeover should either happen completely or leave the data exactly as it was, so a failed attempt can simply be tried again.

Today ForeignTakeOver::run checks a WriteCheck after each store call and returns early when one fails. It returns `result`, which by then usually carries a stockId from addStammtier, with complete still false. Every write before the failure has already reached the tables. So a failure in, say, addHerkunftTier or redirectTierKey leaves a new stock animal, parents and maybe an origin row behind, while the foreign animal is not deleted. The caller gets a non-empty stockId and cannot tell whether anything usable exists. The root cause is that the steps are not grouped. Each write commits on its own.

The store now has a transaction facility (beginTransaction/endTransaction wrapped by StoreTransaction), and the same pattern is being applied to YoungTakeOver, TierDeletion, the litter dialog and the litter import. I will open a StoreTransaction right after the reads of the foreign animal, its colour and its dates. Reads do not need to be inside it. I will keep the existing per-step checks so that later writes do not run after a failure. I am not adding compensating deletes by hand. They would be long, would miss rows such as redirected keys, and could fail themselves. Presumably a transaction object that is never committed is taken back when it goes out of scope, so an early return undoes everything; I should confirm that in StoreTransaction before relying on it.

The contract changes. Every failure path returns an empty TakeOverResult, and at the end complete is check.ok() && transaction.commit(). If commit fails, the writes were taken back and the store reports that to the user, so I also clear stockId. Callers must now rely on complete alone, and any caller that still reads a stockId after a partial failure needs a look. YoungTakeOver's caller in LitterYoungEntries is being changed that way. The foreign takeover's callers probably need the same review. Reloading the male and female lists happens before the later steps and before the commit, so after a rollback those lists may briefly reflect a stock animal that no longer exists. A caller probably reloads them again, but that needs checking.

Tests should make each step fail in turn, including the final commit, and assert three things: the result is empty with complete false, the foreign animal and its dates are unchanged, and no stock, parent, origin, extra, trophy, photo or redirected rows remain. A successful run should still produce the complete stock animal and remove the foreign record.